Service calls that await a request or task built inline within the same expression are fragile: a whole chain of temporaries, and in one spot an implicit default argument, has to stay alive across the suspension point. Lifetimes like that are a known weak spot in coroutine code generation, and they are probably behind misbehaviour when these calls run. Every awaited request in the profile, friends, plimzet, settings and edge-function services should be free of that risk. Their behaviour, errors and results must stay exactly as they are, because the integration test helpers depend on these calls.

In this file, every coroutine awaits an expression whose operand is built on the spot. writeProfiles does `co_await query.execute()`. The create and update paths await `writeProfiles(std::move(query))` directly. isHandleAvailable awaits `query.execute()`. getMyProfile is the worst case: it awaits a single chain of `supabaseClient().from(...).select(...).eq(...).execute()`, where the builder produced by from/select is an unnamed temporary that must live in the coroutine frame until the await resumes. Temporaries with non-trivial destructors held across a suspension are a known source of compiler trouble, so I want no awaited expression to own anything implicit.

My fix is to put every awaited thing in a named local first (`auto pending = ...; co_await pending;`), and in getMyProfile to hold the builder in a named `query` and apply the `eq` filter as its own statement. I am not switching to a different await helper or restructuring the services. The named-local form keeps the control flow, the try/catch placement and the return values exactly as they are. The catch in writeProfiles still surrounds the await, so a PostgrestError with code 23505 still becomes PlimzetError("That handle is taken."). The empty-row checks and the count test in isHandleAvailable are untouched.

The same pattern repeats across the project. The friends, plimzet and settings services, and the invokeEdge and invokeEdgeForBody helpers, all need the identical treatment. In invokeEdgeForBody, the call to `functions().invoke` currently relies on a defaulted options argument. I will pass a named, default-constructed FunctionInvokeOptions instead, so that no default argument is materialised inside the awaited expression. I should check that a default-constructed options value matches the default the library uses.

For tests, the shared account helpers that sign in and run createMyProfile through runTask exercise these paths end to end. I want a few things pinned down. Onboarding a fresh account returns a profile with the chosen handle. Creating a second profile with the same handle still raises the "That handle is taken." error. getMyProfile returns nullopt before onboarding and the profile after it. isHandleAvailable reports false for a taken handle and true for a fresh one.